The session-management client owns its own wait. process() blocks in poll() for a timeout and takes at most one extra wake descriptor, so the GUI loop cannot wait on the session manager together with its other descriptors. The loop should do the waiting itself and hand session-manager traffic to the client only when that descriptor is readable.

Today process(ms, wakeFd) polls the ICE descriptor, plus one optional wake descriptor, up to a deadline. It retries on EINTR and, if poll fails for another reason, sets m_fd to -1 and returns false. When there is no descriptor at all it sleeps until the deadline. This puts the client in charge of the loop's idle wait. It allows only one extra descriptor, and the loop cannot see why it woke. I'll remove the wait and let the loop poll descriptor() together with its own descriptors, then call processMessages() when it is readable. That is simpler than growing the wakeFd parameter into a list.

processMessages() returns at once when there is no ICE connection. If IceProcessMessages reports an I/O error, it closes the SMC connection and clears m_smc, m_ice and m_fd, so the loop stops polling a stale descriptor. The header comments need to say that descriptor() is -1 without a connection. The caller that used process(), probably the application loop, still needs a look. A test should show that after an I/O error, connected() is false and descriptor() is -1.